The meaning check in the conversion tests only looks at the first 12 input devices, so drawn rungs that use more devices are never really checked. Raise that limit so wide rungs of up to 16 devices are tested across all their input combinations.

Right now everyCombinationDiffers caps n at 12 inputs and packs the combinations into 64-bit words: one word when n is 6 or less, otherwise 1 << (n - 6) words. The drawn-grid generator is getting a wide mode in which every contact gets its own device, and a big rung can easily exceed 12. With the cap at 12, any devices past the twelfth stay off, so a whole part of the rung is never exercised and a wrong conversion there could pass unnoticed. Raising the cap to 16 is the smallest change. It keeps the same bit-sliced word scheme and costs at most 1024 words per comparison, which is still cheap. Going unbounded would blow up exponentially.

Devices beyond 16 are still held off, and the comment should say so. It also needs the new bound. The word count formula already grows with n, so readerFor needs no change. The drawn-grid test should count grids with more than 12 devices and report how many of them convert. That shows the wider path is really used, and the test still requires zero wrong conversions.